Two test fixtures, the late-tick tests and the path-timer tests, each carry their own identical helper. It sets the machine tick clock's previous reading a given number of milliseconds before the wall clock, so the next tick measures a known gap. The two copies can drift apart, and any new timer test would have to copy the helper a third time. The wanted outcome is one shared way for test code to prime the tick clock. Both fixtures should use it and behave exactly as they do now.

Today LateTickTest and PathTimerTest each define a static Prime(int ms). It reads the wall clock with ftime, subtracts ms, and stores the result split into seconds in Point.s0 and milliseconds in Point.t0. It returns that reading in ms. Each fixture's Tick calls it before taking crit and running PathTimer, and then measures the host time moved against the returned value. ButtonClickedDuringAStall also calls Prime directly: with kPeriodMs before clicking X(-) or button 27, and with 5000 to set up the stall. The bodies are the same line for line, which makes this plain duplication.

I'll move the helper into the shared test support header, next to op_write_file and TempDir. It becomes an inline free function, op_prime_clock, named in that header's style. A free function fits better than a common base-class member here. The helper only touches the globals Point and ftime, so it needs no fixture state. It also has to be callable from inside the test body as well as from Tick. The header has to see the declarations of Point and struct timeb for this to compile. That probably holds already, because both fixtures use them, but the includes still need a check. Its comment should keep the caveat from PathTimerTest's Tick: the gap can come out longer when the machine holds the test before the tick reads the clock.

Every call site switches to the new name, and the return value is used just as before, so Tick's arithmetic is unchanged. No test should change what it checks. The existing PathTimer and late-tick assertions keep pinning the gap measurement, including the extra-millisecond case when the wall clock turns between priming and the tick. Running both suites unchanged is the check that the move altered no behaviour.